The control-parameter library reports failed checks (empty stored text, option-line self-check mismatch, invalid option keyword) by calling the host's SmartAssert directly, with hard-coded file names and line numbers scattered across files. The library should report these through one shared reporting vocabulary instead of depending on host assertion internals.

Today reportEmptyText builds a smartassert::SmartAssert for "!xml_string.isEmpty()". It gives it a hand-written file context, "lib/properties/control_param/src/internal_data" with line 42, and calls debug(""). The two utility files do the same for the option-line self-check and for an invalid option, using the local constants kSelfCheckReportLine and kInvalidOptionReportLine. Each site includes host/trv_assert/SmartAssert.h, so the library is tied to the host header. The report positions are also kept as magic numbers next to the code that uses them.

I will route all three sites through a single reportToHost call, from the vocabulary host_reports header. It takes the condition text and a named report_position entry. I will keep the condition strings exactly as they are, so the host log reads the same. The per-file line constants go away. This is better than wrapping SmartAssert in each file, because the host coupling and the position table then live in one place. A test should pin down that each position maps to the same file context and number as before: 42, 39 and 651.